The rule that turns progress into a whole percent (an exact half goes to the even neighbour, and a zero total gives 0) can only be checked today through a full archive operation and the progress callback. That is awkward and imprecise. I want the rule reachable on its own so tests can pin it down directly, with the reports behaving exactly as before.

Right now the percent calculation is a file-local helper called `Percentage`, inside an anonymous namespace next to `TZLBArchive::ReportProgress`. It returns 0 when the total is 0. Otherwise it divides in long double, multiplies by 100 and clamps the result to the `int32_t` limits. `ReportProgress` calls it in two places. For adding and updating, the amount is the sender stream's position, or 0 if there is no sender. In every other case except clearing, the amount is `fProgressIndex`. A test cannot call this helper, so the rounding at exact halves and at the clamp can only be seen indirectly, by building archives whose sizes happen to hit those values. That is fragile.

I'll move the helper out of the anonymous namespace and rename it `ProgressPercentage`, so the name says what it is once it is visible beyond this file. I'll declare it in the internal header, next to `EntryKey`, and keep the rounding comment with the declaration. This file then includes that internal header instead of `ZLIBArchive.h` directly, and it probably still gets the archive types through it; I should confirm that. I'm not putting it on the public class, because this is not something users should call. Both call sites switch to the new name with the same arguments, so the reports don't change. Tests should cover: a zero total returns 0, exact halves round to the even neighbour (for example 1 of 8 and 5 of 8), ordinary values round to the nearest whole, and a very large amount against a small total clamps rather than overflowing.